When the user clears the app's caches, the web pages' cache is only made stale, and its responses stay on disk. Clearing the caches should actually free that disk space. A page opened right afterwards should still ask the server and load normally.

Today the module interface offers only clearHttpCache(), described as removing every cached response. In the plugin it clears the cache bypass, which only makes entries stale, so the next request asks the server. SettingsCache::clearOwnedCaches() calls it, so the user's clearing leaves the engine's cache files on disk. Only the engine's own profile clear frees that disk. Its comment notes that this clear stalls loads started while it runs, so I don't want to put it inside clearHttpCache(), which other paths probably call. Instead I add a separate emptyHttpCache() to the interface, fix the clearHttpCache() comment to say "stale", and bump the interface id to 1.3 because the vtable changes.

The plugin's version calls clearHttpCache(). It then skips the engine clear if no web request has started yet. Otherwise it notes the clearing, so loads asked for just after it wait a moment, and then has the profile clear. WebViewFactory forwards the call when the module is ready, and clearOwnedCaches() switches over to it. A test should cache a large page with max-age and check that it is on disk under the WebKit caches directory. After emptying, the size on disk should fall, and reopening the page should hit the server again.